When a test installs its own clock while the headless sound output is running, the next catch-up reads the gap between the old clock and the new one as elapsed time and mixes all of it as frames. Switching clocks should not mix anything. After the switch, mixing should follow only the time that passes on the new clock.

In headless mode, AudioOutput stores originMicroseconds_ from GetClock() when it opens and in ResetHeadless. CatchUp then reads GetClock() again and mixes frames for the time elapsed since that origin. If a ScopedClock swaps in a ManualClock that starts at a huge value, the elapsed time is enormous and a flood of frames gets mixed. In the reverse case, now falls below the origin and CatchUp bails out until the clock catches up. I'll record in a new clockUsed_ member which clock the origin came from. When CatchUp sees a different clock, it re-bases the origin to now minus the time already mixed, so framesMixed_ keeps counting, and returns without mixing. If the new clock reads less than the mixed time, the origin clamps to 0 and framesMixed_ resets. The header only needs a forward declaration of Clock.

The test mixes 441 frames on the fixture clock and then installs a clock at 10^12 µs. FramesMixed must stay unchanged at the switch, then rise by exactly 441 after 10 ms more on the new clock.